The frame-time report mixes two kinds of frame. In the last third of the path the light shafts are on, and that pass costs the game and the probe the same. Folding those frames into the same medians and ratios pulls the game/probe ratio toward one and hides what the rest of the game's frame costs. I want the frames with light shafts measured and reported apart from the frames without them, both in the printed table and in the JSON, so the plain ratio reflects the game's own work. The light-shaft numbers should stay visible beside it.

Right now SizeResult holds four flat vectors, gameMs, probeMs, gameCpuMs and probeCpuMs. SizeResult::add pushes every frame into them, whatever its lightShafts flag says. ratio() and cpuRatio() take the medians over all of them. printTable prints one row per size from those vectors, and writeJson writes a single gameFrameMs, probeFrameMs, ratio, gameFrameCpuMs, probeFrameCpuMs and cpuRatio. The flag already reaches add, and lightShaftFrames exists for the pass averages, but the whole-frame series never use it. Because the shaft pass is an equal cost on both sides, every shafted frame drags the median ratio toward one. That is exactly the dilution the report should not have.

I want the four vectors and the two ratios grouped as one unit that I can keep twice: once for plain frames and once for light-shaft frames. I will pull them into a FrameSeries with its own add, ratio and cpuRatio, and give SizeResult a plain member and a lightShafts member. add then picks one of them by the flag. Each series is tested and printed the same way, so the table row and the JSON keys can come from one routine. Another option is to keep a single series and subtract the measured light-shaft pass time from the game and probe wall times. That is an approximation, though. It does nothing for processor time, and it depends on the pass timing adding up cleanly to wall time. Splitting the frames is direct and keeps both answers visible.

For the JSON I keep the existing unprefixed keys, gameFrameMs, ratio and so on, and point them at the plain series. The light-shaft series gets the same names camel-cased behind a "lightShafts" prefix, and a small key helper builds those names. Readers of "ratio" keep working. They now get the plain ratio, which is the point of this work, but it is a change in meaning worth noting. I also write lightShaftFrames next to frames so a reader can see how the frames split. The table gets two rows per size, labelled "plain" and "F7", each carrying its own frame count. The header spacing has to widen for the label column. The footnote that quoted sizes[0].lightShaftFrames gives way to a note on what each row and the pass averages mean.

partMs and probePartMs divided by gameMs.size(), and that vector no longer exists. I switch them to frames. That is only correct if frames counts every call to add, both kinds, so I need to check where frames is set. If it is set from a planned count instead of the frames actually recorded, the averages could drift. lightShaftFrames must still be incremented inside add as before.

There are edge cases to look at. A size might record no light-shaft frames, for example on a short run. Then that series is empty, so I need to check what median and percentile95 return for an empty vector. ratio already guards with probe > 0.0 and returns 0.0. The key helper reads name[0], which is fine because every name I pass is non-empty. The frame count prints with %zu, which matches the vector's size type.

A test should pin down several things. The key helper should turn ("", "ratio") into "ratio" and ("lightShafts", "ratio") into "lightShaftsRatio". Frames added with the flag should land only in the light-shaft series and the rest only in the plain one. Each series' ratio should come from its own medians. The JSON should hold both sets of keys plus lightShaftFrames. The table should print a plain row and an F7 row per size. Pass averages should still divide by the total frame count, with the light-shaft pass divided by its own count.